When a thread has already read the mount table, following a folder's links still reads the table again. This is wasted work, and the links can end up resolved against a different table from the one the caller's other judgements use. Callers should be able to resolve links against the table they already hold.

Right now FolderReading::readLinks always calls MountTable::current() and passes that table to reachPath, along with the absolute folder bytes, the mayRead filter and tell(). A caller that has already fetched a table for its own decisions therefore causes a second read, and if the mounts change in between, the two views can disagree. The same pattern turns up in SourceFiles, where unansweredFolder() builds its rule from one table and judged() takes that table explicitly.

I will add an overload of readLinks that takes a const MountTable& and move the body into it. The existing overload stays and simply forwards MountTable::current(), so current callers and the defaulted mayRead keep working unchanged. Overloading is better than a defaulted table parameter, though the table is a const reference that could default to a fresh read. The header also needs the new declaration with a short comment. A test should check that the overload follows links using the table it is given. That probably needs a table that differs from the live one.